The phone number search names its search parameter four times, once for each phone column of clients and contact persons. Each occurrence must be bound on its own, so the statement cannot be run with a single positional parameter, and the benchmark can only compare it against a copy with the digits pasted in as a literal. The digits should be bound once and reach all four columns. Each column should still be searched through its index, and a number longer than the columns should still just find nothing.

Today `PhoneNumberSearch::Statement` is a `union all` of two selects, one over `KLIENTK` and one over `KLIKISIK_KOOND_VIEW`. Each select compares two trimmed columns with `cast(:SearchNo as varchar(100))`, so the named parameter occurs four times. The cast is there so that an overlong number compares as simply unequal instead of being refused, and the columns stay bare so their indexes can be used. The weak point is the repetition. Turned into positional form, the statement needs four values bound. The benchmark avoids that by splicing the digits in as a literal, so it does not measure the same bound statement that the class runs.

I want the cast parameter to exist once. The cleanest way inside one statement is a common table expression over `RDB$DATABASE`, which yields a single row holding the cast value. Each branch of the union then joins it with its table on the two-column `or`. The column list, aliases and the padded `KontaktIsikNimi` stay as they are, with table aliases added because both sources now share the query. I still need to check the plan, to see that the one-row stream drives the join and that the `or` still uses both indexes rather than scanning.

The benchmark changes with it. It can replace `:SearchNo` with `?`, bind the digits once through `setValue(0, …)`, and time that raw path against `Search` number by number, so that neither side benefits from pages the other just read. The regular expression that builds the `CONTAINING` scan variant must now match `n.SearchNo`. Tests should pin down that the same rows come back for client and contact-person numbers, that a number longer than 100 characters returns nothing without an error, and that the statement carries exactly one parameter.